Three test helpers, the fake cache manager, the origin server and the recording relay, each hand-roll the same shutdown mechanism: a wake-up pipe plus an atomic stopping flag, with their own creation, write and close code. The copies have already drifted. The fake cache manager leaks both pipe ends when binding its listener fails in the constructor, while the other two clean up. I want shutdown signalling to live in one shared place that all three helpers use. Their behaviour should stay the same, and a failed construction should leak nothing.

Right now FakeCacheManager opens a non-blocking, close-on-exec pipe in its constructor before calling listenOnLoopback. If listenOnLoopback throws, the destructor never runs and both pipe ends leak. OriginServer and RecordingRelay guard against this with a try/catch that closes the pipe and rethrows. The three destructors all set stopping_, write one byte that is never read, join the threads and close the pipe. Because that byte stays unread, the read end stays readable. Every later poll that includes wakePipe_[0] returns at once, and acceptLoop, serve, waitFor and relay all depend on this. Their loops also check stopping_ directly.

Each copy has to get the ordering and cleanup right separately, and one already doesn't. Adding a fourth try/catch to FakeCacheManager would fix the leak but keep the duplication. I would rather move this into a small StopSignal member in support/stop_signal.h. It owns the descriptor, exposes raise(), raised() and descriptor(), and closes the descriptor in its own destructor. As a member it is fully built before the constructor body runs. If listenOnLoopback then throws, C++ destroys stop_ anyway, so the try/catch blocks in the other two classes can go and the FakeCacheManager leak is fixed without adding one.

StopSignal has to keep the existing contract. After raise(), descriptor() must stay readable for good, and raised() must read true from any thread, just as the atomic did. OriginServer::waitFor is a const member function, so descriptor() and raised() must be const. The declaration order matters too: stop_ has to exist before the acceptor thread starts. In each header it sits after port_ and listener_, but as a member it is built before the constructor body starts the acceptor thread, and the destructors join the threads before stop_ is destroyed, so no thread polls a closed descriptor. Keeping the descriptor non-blocking and close-on-exec, as the pipe was, is probably worth doing.

Everywhere else the rest is mechanical. In FakeCacheManager, OriginServer and RecordingRelay, the wakePipe_ poll entries become stop_.descriptor() and the stopping_ checks become stop_.raised(). The pipe setup and teardown disappear from the constructors and destructors, and the three headers include the new header and replace the two old members with stop_. The 20 ms poll timeout in FakeCacheManager::acceptLoop stays, because it serves a separate need: noticing a listener replaced by stopListening. I should still check whether the <atomic> includes in these headers are used for anything else.

A test for StopSignal should show four things. A thread blocked in poll on descriptor() with an infinite timeout wakes when raise() is called. Polls after that return at once every time. raised() is false before raise() and true after. Destroying the object releases the descriptor. At the helper level, constructing FakeCacheManager on a port that is already bound should throw without leaking descriptors, and the existing tests should still shut down promptly.